When no program is registered to view the converted output, starting a viewer currently tries to start an empty command and reports only a confusing launch failure. The user should be told that no browser was found. In the interactive case they should be sent to the viewer settings to choose one. A conversion started from the command line must never stop on a question; a warning in the status output is enough there.

Today BaseDialog::StartViewer looks up a viewer command through the given lookup member when none is passed in. It then hands whatever it got to platform_.StartProcess, even an empty string, so a desktop without a registered browser ends in ShowLaunchFailure. That message says nothing useful. OxvDialog::ViewResults already checks for an empty viewer and shows kMsgLocateBrowser itself, but only there, and always as a message box. Settings loading has also stopped asking at first start, because that would hold up command-line runs, so this moment is now the place to tell the user.

I want a single place, ReportNoViewer, that both StartViewer and ViewResults call. When commandLineRun_ is set, it logs a "WARNING: " line carrying the kMsgLocateBrowser text to the status window. If the status dialog isn't shown, it also writes that line to stderr, so no box blocks the run. Otherwise it shows the message box and opens the settings at kViewerPage, so the user can fix it right away rather than just being told. The test should run a first start with empty settings and a command-line input. It must check that no message box or settings sheet appears, that the RTF output is written, and that the warning line is in the status output.